When I open an example and assemble it, the new window is named after the generic "no file" name, not after the example. It should carry the example's name. A program made from a saved file should still be named after the file's base name. Also, anything that depends on where the program's file is should find out when the file changes. That happens when a new program comes in or when it is saved under another path.

Today the assembly names its output from QFileInfo(document_.Name()).completeBaseName(). For an opened example, path_ is empty and Name() returns unsavedName_, which Replace sets to kNoFileName. So the example's own name is lost. I'll keep the example's name in the document as exampleName_. It is set in OpenExample after Replace and cleared in Replace itself, so any New, Open or later example drops it. A BaseName() accessor prefers exampleName_ only while there is no path. Once the example is saved as a file, the file's base name wins. I'd rather do this than fold the name into unsavedName_, because Name() feeds the title and the linker's program path. Changing it would move where directives are looked up.

Caches keyed on the program's location, such as directive link marks, need to be told when that location moves. So Replace emits FileChanged. SaveAs emits it only when the new path differs from path_, since a plain Save to the same path changes nothing. Tests should pin down three cases: an assembled example window carries the example's name, a saved file gives the file's base name, and Save to the same path does not fire FileChanged.